Arrays of numbers in the script interpreter take far more memory than they need. Each element is a full storage cell that holds a number, a string, a heap reference and a type tag, even when only the number is ever used. Loops over large integer or float arrays therefore touch much more memory than necessary, and large arrays use up the cell budget quickly. Number arrays should be stored compactly, while typed constant initializers, Length, High and Assigned keep their current results and error messages. Arrays whose elements are records, strings or nested arrays should behave exactly as they do today.

Today every ArrayBox keeps its elements in Items, a vector of Slot. This file reaches into that vector directly. ParseTypedConstInto binds a reference to Items, uses Items.size() for the length checks and the error messages, writes string characters into items[k].N.i, and recurses into items[k] for each parenthesised element. The LengthArr, HighArr and Assigned builtins read Items.size() or Items.empty() too. A Slot carries N, S, H and VT, so a number array pays for all of them on every element.

The layout is changing so that a number array can hold a separate Nums vector of plain Num, chosen by a Packed flag, with Size() and NumAt() working on either form. Because of that, every direct use of Items in this file is now wrong for packed boxes: Items is empty there, so lengths would read as zero and the constant parser would fail with a wrong count. I am replacing those uses with box->Size() for counts, so the messages keep the same numbers. Character-array constants go through NumAt(k), which works on both forms.

For the parenthesised case I could call Unpack() and keep recursing into Items. That would throw away the packing for every typed constant array of numbers, which is the case this work is meant to help. Instead, when the box is packed, I parse each element into a temporary Slot and copy only its N into Nums[k]. This is sound because a packed element type is a number, so N is all ParseTypedConstInto writes for it. Unpacked boxes still recurse into Items[k]. Assigned becomes Size() > 0, which matches the old !empty() on both forms.

Tests should cover these cases:
- a typed constant array of integers and one of floats, checking the stored values;
- a char array set from a string, with both a matching and a mismatched length, checking that the error text still reports the declared count;
- a too-short and a too-long parenthesised list;
- Length, High and Assigned on packed and unpacked dynamic arrays, including empty ones;
- an array of records or strings as a constant, to confirm that path is unchanged.

Other files that still read Items directly probably need the same audit.